The multi-host test asks each simulated host a table of questions, but it is hard to read and hard to debug. It packs every answer into one character per question and checks them by position. A length mismatch dumps an opaque string, and a failed call shows up as a bare status digit. The table also carries many network-pattern questions whose answer is the same on every host, so they say nothing about per-host behaviour. I want the test trimmed to the questions that differ between hosts, with output and failures that name each question beside its answer.

Today each host runs ask_all, which resets the local-address cache and the hosts state, then emits the comma-separated local addresses, a newline, and one character per entry in kQuestions. The parent calls finish() on alpha, beta and gamma in turn. It asserts the text length equals the newline position plus one plus the question count, compares the address line, and then compares characters by index against each question's on string. When the length check fails, all I get is the raw text, a run of digits with no labels. When one answer is wrong, the message says "on host 1" plus the question name, but I have to count positions to see what the other answers were.

The in helper returns the status from ynet_in_network as a decimal string when it is nonzero. That assumes the status is a single digit. A two-digit or negative status would shift every later answer by a position and break the length check in a confusing way. I will collapse any failed call to "E". The exact status no longer matters for this test, and each answer stays exactly one character, which the on strings rely on.

Many rows expect the same answer on all three hosts: the /26 and mask patterns, .2 in .64/26, .66 in .64/26, .2 in .2, the two domain patterns, hosts_equal alpha gamma, and the unnamed-address row that expects status 6 everywhere. None of them depends on which namespace asks, so they add bulk without testing what this test is for. I am dropping them here. Whether each one is already asserted in a single-host test of pattern matching still needs a look. If one is not, it should move there rather than vanish. What stays are the same-machine pairs, hosts_equal beta beta-b, the two isLocalHost checks, .2 in .65, and .65 and .1 in beta.

For the output, I prefer making ask_all write the question name, a colon, the answer and a newline for each question, and having the parent build the same text from kQuestions and the host's on string. Then a single EXPECT_EQ on the whole string replaces the length assertion and the index loop. gtest prints a line diff for multi-line strings, so a failure shows the question by name with the expected and actual answer side by side. I considered keeping the per-character loop and only improving its messages. But the length precondition would still produce the unreadable dump, and the string comparison is both shorter and clearer.

The host loop becomes a structured-binding iteration over tuples of host pointer, index and expected prefix. The first tuple's last element is a std::string, so every tuple deduces that type and expected can be appended to inside the loop. The netns_unavailable skip moves into an if-with-initializer. I am also cutting the header comment to the topology diagram and the point that "the same machine" depends on who asks, and shortening the other comments to match.

The test should still pin down each host's own address line, with its name first, then loopback, and beta's second interface last. It should also pin down, per host, every host-dependent answer. Any failed library call must show as a visible E against the named question instead of an ambiguous digit.